When an indicator call fails from a script, the only error is "<name> execute error." with no reason. The error should say which parameter and value were refused, or why the call failed. When an indicator asks for bars of a period the store does not keep, this should be warned about once, not left silent.

Today a failed calTaData just returns -1. The reason is either unknown or only logged through the calculator's logger as "TA_<kind> failed.", so the script binding and the CTse runner can only throw "<name> execute error." I want CTaImpl to remember why the last calculation failed, as one line. It comes from the calculator's own failure text when there is one, otherwise a fallback built from the kind and whether bars were empty. It also covers the cases CTaImpl rejects itself: an unknown kind or pattern, or a multi-series kind whose price kind is not Ask or Bid. The line is cleared after a success. The callers then append it to their thrown error and construct CTaImpl without a logger, so each failure gives one error line rather than a log line plus a thrown line.

Missing bars are a separate case: getPriceBar returns null for a period the rate master does not deal. A static helper warns once per symbol and period for the whole process, using a mutex-guarded set, because the binding and runner can be called on every bar. Tests should pin down that failure() carries the refused parameter text, is empty after success, and that a second missing-bars warning is not logged.